Vector operator methods called directly, such as `v.__mul__(2)`, accept `other` as a keyword (`v.__mul__(other=2)`), and their signature shows it as an ordinary parameter. The interpreter's own operator methods are positional-only. Ours should match: `other` positional-only, and a keyword rejected with a TypeError naming the method, not `__init__`.

Today `Operator::call` passes `kw` straight into `bind_args` with the name list `{"other"}`. A keyword `other` therefore binds, and the text signature is "($self, other)". The existing refusal helpers, `no_keywords` and `no_keyword_names`, reject any keyword, but `refuse_keyword` hardcodes "__init__" in both messages. Calling them from an operator would report the wrong function. I can't just drop `other` from the names list either, because the keyword would then probably be reported in a different way. The cleaner route is to reject keywords up front.

I'll give `no_keyword_names` a `func` parameter that defaults to "__init__", so constructor callers stay the same, and pass it through to `refuse_keyword`. `no_keywords` passes "__init__" explicitly. The operator then calls `no_keyword_names(kw, name)` first and hands `bind_args` a null kwnames. The signature becomes "($self, other, /)". Tests should check three things. `v.__mul__(other=2)` raises a TypeError that names `__mul__` and `'other'`. Positional calls still work. Constructor keyword errors still say `__init__`.